Links in help/about text are sorted by the UI's own scheme and file-name rules, separate from the rules the app uses when it opens addresses and folders itself. The two can drift apart. A link should be accepted or refused exactly as the desktop opener would treat the same text, and a refusal should keep its current error codes.

Today ClassifyLinkTarget carries its own copy of the rules. It has a scheme parser, SchemeOf, that lowercases the scheme. It checks for control characters, allows only http, https and mailto with something after the colon and slashes, and otherwise makes the text an absolute path from currentFolder and stats it. A missing file gives kLinkFileNotFound, a file that is neither regular nor a folder gives kLinkAccessDenied, and everything else gives kLinkNoAssociation. The desktop opener in platform/desktop_open.h sorts the same kinds of text. Keeping two rule sets means they will diverge. So I will delegate to ClassifyDesktopTarget and keep only the mapping here. Address maps to WebOrMail and File maps to File, each carrying the sorted argument. Empty and Missing problems map to kLinkFileNotFound, NotFileOrFolder maps to kLinkAccessDenied, and anything else maps to kLinkNoAssociation through a default case. The header comment should point at the shared rules instead of restating them.

The gui callers (ripping progress, main dialog) switch from OpenWithDesktop to OpenWithDesktopHandler and include platform/desktop_open.h. The progress dialog drops ui/help_page.h. Tests should pin down each problem-to-code mapping, including an empty target. They should also check that a relative file name comes back as the opener's absolute argument.